Under AddressSanitizer, any run that looks up an installed font reports leaks at exit. The leaked bytes come from fontconfig's configuration parser on its first load, not from our code. Those reports should disappear so that a clean exit means a clean leak report, without having to trace where each block came from.

Today findInstalled takes g_fontconfigLock and calls FcInit directly, returning false if it gives FcFalse. The first FcInit in a process parses fontconfig's configuration, and that parser loses a few bytes we cannot free. Under ASan's leak checker those bytes show up at exit and bury real leaks. A suppressions file is one option, but it needs symbolized stacks at exit and has to be kept next to the binary. Instead I can put the call in a small helper that, when address_sanitizer is detected through __has_feature, holds an __lsan::ScopedDisabler around FcInit. Allocations made inside that scope are then left out of the report. Everywhere else the helper is just FcInit() != FcFalse.

The __has_feature check is nested so that compilers without it still build. GCC's -fsanitize=address probably sets __SANITIZE_ADDRESS__ and not __has_feature, so it may need a separate check. The disabler only covers FcInit. Leaks in the later pattern and match handling are still reported, which is what we want. Any other FcInit callers probably need to go through the same helper. For a test, run a font lookup under ASan and check that the exit is clean, then add a deliberate leak after FcInit and check that it is still reported.